Compiler error positions are wrong when a script's lines end in LF alone. The reader currently only counts CR as a line end. A script saved with LF, CR or CR LF line ends should report every error at the same line and column.

Right now the symbol reader skips LF and treats CR as the end of a line. CR LF and lone CR files count lines correctly. An LF-only file never advances the line, so its columns just keep growing. I want every line end to count exactly one line. A lone LF counts once, a lone CR counts once, and a CR followed by LF counts once. The order matters: LF then CR is two line ends. I'll handle this where line and column are tracked, rather than rewriting the script text before compiling, so the source itself stays untouched.

The existing SymbolReader test pins the old behaviour and needs new expectations. Its sequence of five mixed line ends puts the symbol on line 6. I'll add a case with CR LF pairs. For the compiler, every error case should be run twice, with LF endings and with those turned into CR. Each run should give the same error number, line and column as the case expects.